The art generator has no way to produce boss pictures. There are lists for ships, enemies and scenery, but nothing for the ten bosses. I want the boss art generated too, with one list per boss and one list for all of them. The bosses should stay out of the existing "all pictures" set.

Today this header declares picture and datafile lists per category: ships, kv1 enemies and scenery. It also declares all_pictures and all_datafiles, which gather those categories under a comment saying "All of the above." I am adding ten per-boss picture lists and a combined boss_pictures, which appends them in order from boss1 to boss10. I am not folding the bosses into all_pictures, because that would silently widen the existing art jobs. A separate boss_jobs in datagen builds picture_job entries from boss_pictures. Because all_pictures leaves the bosses out, the old comment becomes "All of the above but the bosses", so it does not mislead.

The ten bossN_pictures functions still need definitions somewhere. I need to check where they live and that every one of them links. boss_jobs also has to be wired into whatever runs the job lists. A test should check that boss_pictures holds the concatenation of the ten lists in order, and that all_pictures has no boss entries.